In the events page, the first column of the event grid set up just before the cancellation grid (`sDBGrid3`) is too narrow at its default width. Its header or values are probably clipped, so users can't read them without resizing. It should open wide enough to show that content fully.

`EventsPage`'s constructor builds each event grid through `SetUpGrid`. Each call passes a list of field-to-caption pairs and a matching list of initial column widths. For the grid configured right before `sDBGrid3`, the widths are 110, 220, 150 and 170. The first of these, 110, belongs to the column whose mapping comes first in that call. That width is probably too small for its caption or typical values, so the text is cut off. The remaining columns (`DATAHORA_EVENTO`, `NUM_PROT_RET_EVENTO`, `COD_PEDIDOS`) are sized adequately and stay as they are.

The least invasive fix is to raise that one entry to 130 and leave the other three widths alone. I'm not changing how `SetUpGrid` computes widths or switching to auto-fit, because the code clearly uses explicit per-grid widths everywhere. The `sDBGrid3` call has its own width list, and I'll check separately whether its first column needs the same adjustment. There is no automated check for this. I'll confirm by eye that the first column is no longer clipped.